When the log folder chosen at setup already exists and belongs to someone else, such as /var/log, setup adds the installation's account to that folder's access list. The account could then rename or delete other programs' files there, or put files where they expect their own. The installation should instead log to a folder the account owns, and the operator should be told when that is not the folder they entered.

Today `GiveLogFolderToInstallationAccount` chowns a folder that setup made. For any other folder it calls `GrantAccessToDirectoryOnly` with read, write and execute for the account, and the install run records that with `AddAccess` so uninstall can revoke it. An entry that lets the account make and remove files applies to the whole folder. It cannot be limited to the hourly files, so the header's promise of "nothing else" does not hold. I will not try a narrower access list. I will add `InstallationLogFolder`, which keeps the requested folder when it is missing, when setup made it, or when the account owns it. Otherwise it gives a subfolder named after the account, with a trailing slash on the requested path handled.

`GiveLogFolderToInstallationAccount` then only chowns folders setup made. For any other folder it just checks that the account owns it. The setup dialog has to put the chosen folder into the settings and tell the operator when it differs. The install run has to revoke access entries an earlier setup recorded and check that the account can reach the folder. Uninstall should only delete log files the account owns. Tests should cover each case of the folder choice and a false result for a folder owned by another account.